When the program starts for the first time, it asks whether to put a shortcut on the desktop and whether to check for updates automatically. It also announces a finished background download and, after an automatic check, a new release. All of these appear as modal message boxes that arrive on their own schedule. Someone who is typing in a document at that moment has keystrokes taken by the dialog, and a stray Return can answer a question they never read. These unrequested questions should appear without taking focus, so typing continues into the editor. A question left unanswered should change nothing.

Right now TUpdater::AutoUpdateTimerTimer calls AskYesNo twice when the frequency is FrequencyUnset. The first call is "Create Shortcut", the second "Auto Update". Immediately after, it sets FrequencyWeekly, the auto-check flag, and applies the options, then starts a silent check if the user agreed. The end of a download takes the same route: a "Download Complete" box asks whether to restart now. An automatic check that finds a release probably also asks about the download in a box. None of this is started by the user. It comes from a timer or a download thread, so it can land in the middle of a sentence. The modal box takes the keyboard, and Return or another key can answer a question the user never saw.

I plan to move these unrequested questions into a non-modal strip inside the main window, called TQuestionStrip. It sits at the top of the central widget's layout, inserted at index 0 when that layout is a QBoxLayout and simply added otherwise. It holds a queue of questions, each with a caption, a text and a callback that receives a bool answer. It shows Yes and No buttons and never takes focus, so keystrokes keep going to whatever editor had them. Questions the user starts, such as Check For Updates or the download question from a manual check, stay as dialogs, because the user is expecting them and a modal answer is natural there.

The first-run case needs care about what happens when nothing is answered. Everything that used to run after the second AskYesNo now belongs in the "Auto Update" callback: setting the weekly frequency, setting the auto-check flag, applying, and starting the silent check. If the user never answers, the frequency stays unset and both questions come back at the next start, which matches the wanted behaviour. The shortcut callback does something only on Yes.

The callbacks capture the TUpdater, but the strip belongs to the window and may outlive the updater. The destructor therefore has to drop every pending question before the thread teardown. I hold the strip in a guarded pointer, stripAlive_, so I don't touch it if the window has already deleted it. Some other fixes probably belong in the same change and still need a look. A close while start-up is still running has to end the program and leave nothing pending. A finished update should end before any window exists. Dialogs such as Add Document should give the keys back to the editor once they close.

In the updater tests I'll add a helper that waits until the strip is pending, asserts its caption and clicks the Yes or No button. The signed-download test now answers "Download Complete" in the strip. It checks the exact restart text and that the strip hides after the answer, and the message box count drops to one, the download question from the user's own check. The restart-now test answers Yes in the strip and accepts that the end signal may already have fired.

The first-run test loops over Yes and No. For each answer it checks the shortcut file, the saved frequency, the server request, and that no message box was shown. A new test types into a QTextEdit before and while the strip is showing, including a Return. It checks that focus stays on the editor, the text comes out whole, and the caption is still "Create Shortcut". It then deletes the updater and checks that there is no shortcut, the frequency is still -1 and no request was made. Another test checks that an automatic check finding "Download Update 5.0.8" asks in the strip, and that answering No neither downloads nor opens any dialog.